Several test files no longer match what the project's code formatter produces. Table-driven cases in the MakeDisDirect tests, and in the related MakeDis, MakeKon and SimFormelCopy tests, are wrapped as if under narrower line-length settings. So running the formatter rewraps them, which shows up as noise in unrelated edits and trips any format check. The goal is to bring these tests in line with the current formatter output while keeping every case exactly as it is: same input formulas, same flags, same expected step strings in the same order.

The MakeDisDirect tests are tables of cases. Each case holds a starting formula string, a bool, and a list of expected intermediate forms, one per conversion call. Some entries are broken across several lines: the case for "(X1;+(X2;vX3;)+X4;)" splits its three expected strings over two lines, and the cases for "(X5;v((X1;vX2;)+X3;))" and "((X1;+(X2;vX3;))v(X4;+(X5;vX6;)))" put the input, the flag and the expectations on separate lines. The formatter, probably now configured with a wider column limit, would keep each of these on one line or pack them differently. The neighbouring test files have the same mismatch, including the one-pair-per-line case array in SimFormelCopy and the packed case array in MakeDis's AlreadyDoneReportsFinishedNodes.

I will rewrap by applying the formatter, not by hand. Hand-tuning the layout, for example keeping one case per line where it reads better, would just be undone on the next format run. Taking the formatter's output makes the files stable. Some results look less tidy: the AlreadyDoneReportsFinishedNodes array becomes two cases per row, and SimFormelCopy gets several pairs per row. Even so, a stable layout is worth more than a hand-picked one. I am leaving the explanatory comments between cases untouched.

The main risk is changing a literal by accident. These expected strings encode exact step-by-step output such as "((X1;+X2;+X4;)v(X1;+X3;+X4;))", so even one dropped semicolon or reordered member would change what the test asserts. Merging strings that were split across lines must not concatenate or alter them. Each expectation list must keep its element count and order, because the tests compare call by call. The bool in each MakeDisDirect case also has to stay attached to its own case.

No behaviour changes, so no new tests are needed. The check is that the whole suite still passes with the same cases as before, and that running the formatter again over these files produces no further changes. Other test files may have the same drift and probably need a look as well.